In World, createElement and createLand each repeat the same three steps: build an element of a kind in the arena, then set its column and row. The duplication should be folded into one shared place, so future changes to how elements are built and positioned happen once. Behaviour must stay identical.

Today createElement and createLand both call kind.build(*arena, this, kind), then setX(column) and setY(row) on the result. After that, createElement records each avatar and centres the view on it, and createLand sets the tile's maxTime. Only the build-and-position step is shared. If it ever changes, say by adding a validity check or a different arena, the two copies could drift apart. I'll pull that step into a private member of World that takes the kind, column and row and returns the positioned element. I declare it in the class next to the other creators, with a short comment. Both callers keep their own extra steps.

I'm deliberately not making createLand call createElement, because that would drag the avatar check into land creation. Nothing observable should change. The order is still build, then setX, then setY, then the caller-specific work. A test should confirm that elements and land tiles land at the requested cell, that land keeps its maxTime, and that the avatar still centres the view as before.